Input records handed from the window thread to the logic thread can carry an owned text buffer, but that buffer's lifetime is managed by hand. Every producer allocates it raw, and every consumer, the ring's drop path and the test host must remember to free it. Any missed path leaks or double-frees. I want records to own their text, so that pushing a record hands everything over and a dropped or consumed record cleans up after itself. Every place that queues keyboard, mouse, focus, wheel and relay input has to keep working under that ownership model.

Right now each handler in SInputRules (KeyMessage, CharMessage, ButtonMessage, FocusMessage, and the SInputEvent callbacks OnRelativeMove, OnMouseMove, OnWheel and Relay) builds a local SInputRecord when HostMultiThread() is true. It passes the record to HostPushInput by const reference and returns. None of these records set text. The records that do set it are in the IME composition path and in the shell's script-text calls, where it is a raw new std::string. The host's comment says a dropped record frees its text, and the test host deletes it by hand both on a simulated full ring and in its destructor.

The fix is to make the text field an owning smart pointer, std::unique_ptr<std::string> judging by the make_unique assignments. Then destroying a record, whether it is dropped or consumed, releases the buffer with no special handling. That makes SInputRecord move-only. A const-reference HostPushInput could only copy it, so the interface changes to take SInputRecord&&, and the app side forwards with std::move into PushInputRecord. I prefer this to keeping the raw pointer and tightening the manual deletes, because the delete logic is spread over producers, the ring and tests, and each of those is a place where a leak can come back.

In this file the consequence is mechanical. Every push site must std::move its local record, since a named lvalue no longer binds to the rvalue parameter. Nothing reads r after the push, because each site returns straight away, so moving is harmless even for records whose text is empty. The IME handlers and SAppShell need the same treatment. The ShellTestHost loses its manual deletes and moves into its vector. PushInputRecord and the ring storage probably need a check that they move rather than copy, and that slot reuse resets the pointer.

Tests should pin down that a record pushed while the ring is full returns false and frees its text without leaking. They should also check that a record which is accepted keeps its text and its a, b, x and y intact through the move.